The report dialog has no natal chart section. When the main window still shows a person opened from the people book, a chart in the report should use that person's recorded birth time and place. A person typed in by hand has neither, so the chart cannot use them.

Today MainWindow builds the report dialog's source from the name and surname fields, the clock, the cycles and the last compared pair. Nothing tells the dialog whether the fields belong to a book entry, so a natal chart section would lose the time and place the book holds. personForChart() already checks something similar, but it returns a Person, not an optional. m_bookPerson keeps the entry "as it holds them", which may not match what showPerson put on screen. So I keep a separate m_opened, set in showPerson after runCalculationPass, and add bookPersonShown(), which returns it only while it still matches the screen.

It must return nothing when no person was opened or m_calculationDone is false. It must also return nothing when the profile's birth date, the name or the surname no longer match the opened person, since a user who edits the fields has made a new person. The dialog's source gets a new callback that defaults to empty, so other places that build it probably still compile. The dialog also needs the new section and a taller layout. A test should open a person from the book and check that the chart keeps their time and place. It should then edit the surname or the date and check that the time and place are dropped, and check that a typed-in person gets none.